The FTP transfer code depends on the engine worker class just to learn whether it runs on a worker thread, and uses that to queue the data transfer. FTP should not depend on the app-level engine worker. The transfer should still move to the current job thread when one started it.

Today FTP::startWorker checks EngineWorker::current(). If it gets a worker back, it hands the transfer to worker->runNext and returns true, so the data moves on the same thread right after the job hands back its result. The only things FTP needs are "which job thread am I on" and "run this next". Neither is engine-specific, yet they drag the engine worker header into the ftp layer. Meanwhile the engine worker header is moving out to app/, and a header elsewhere will now include app/EngineWorker.h alongside ftp/FTP.h. So FTP should ask the generic job-thread base in base/JobThread.h for current() and runNext. I should not keep including the engine worker from the ftp layer, because that pulls app code back down into it.

This assumes JobThread::current() returns the running thread for engine workers too. That probably means EngineWorker derives from JobThread, which I still need to check. It also assumes runNext lives on JobThread with the same meaning. Once the pointer is a plain JobThread, a transfer started from any job thread, not only an engine worker, will run on that thread. I need to confirm that is acceptable. Any other ftp file that includes the old path needs updating. A test should pin down that a transfer started inside a worker job runs on that worker, and that one started elsewhere still falls back to the engine's transfer thread.